When a scenario's description comes from a file and happens to look like HTML or markup, the scenario box renders it as rich text instead of showing it literally. The informative text should always appear exactly as written. This matters for loaded scenarios, whose text is not under our control.

In Program::showScenario the box already calls setTextFormat(Qt::PlainText), so the title line is plain. The description, though, goes in through setInformativeText. The format setting only reaches the main text. The informative label keeps Qt's auto-detection, so a description that looks like markup gets laid out as rich text. Escaping the description with toHtmlEscaped would backfire: if Qt judges the escaped string plain, the entities would show literally.

The cleaner route is to set the informative text and then switch the label named qt_msgbox_informativelabel to Qt::PlainText. That helper belongs in the shared shortened-text header, alongside plainToolTip, titleText and legendText, which handle the same issue elsewhere. Here I only include the header and call the helper, keeping shortened(..., 3000). A test should open showScenario with a description like "<b>x</b>" and check that the informative label's textFormat is PlainText and its text keeps the tags.